The Word export has no test for a multi-branch member. For a laced section of four angles, its sketch should land as the fourth picture, a little higher than the placeholder would, and the profile name should appear in the description. This needs a test. That test must run the same calculation the existing screenshot test already sets up inline.

The screenshot test for four equal L80x80x8 angles laced in both planes builds its whole case inline. It picks type "w4k1" and fills the Przekroj slots: spacing 400 in both directions, 3.4, 10 and 15. It names the profile, calls Opis_przekroju and copies Gwk006.bmp as qvrys3.bmp. It applies a compressive force of -500 and drives the GW0 (N lacing, 600 mm, bar areas 3.08) and QV8A (6000, m = 1) dialogs. The new Word export test needs exactly the same member. Copying all that would let the two tests drift apart.

So I'll move the setup into a helper next to ipe300_column, taking a Report. Both tests call it and then do their own run and assertions. This follows the pattern the other shared fixtures in this helper file already use. The helper file now needs the section_description header for Opis_przekroju. The export test should check each picture's name, position and source file, especially the sketch qvrys3.bmp as Picture 3. It should also check that paragraph 8 carries the indented profile name "L80x80x8". The screenshot test must still run to the end unchanged.